Every reply that carries a payload has its payload checked and re-encoded into compact form as the frame is built, even when the payload is a fixed text that never changes and is already in exactly that form. The help handler is the clearest case: it builds its document once, but every help reply re-scans and re-encodes it. I want such fixed, already-compact payloads to go into frames as they are. Any other payload must still be checked, and an invalid one must still be rejected. Envelope decoding should also get cheaper, with no change in what it accepts.

Right now `MarshalEnvelope` writes the fixed fields and then, for any non-empty `Payload`, calls `json::AppendCompact`. That call validates the payload as one JSON value and re-emits it in compact, escaped form. The work is needed for payloads built on the fly. For the help document it is wasted: `helpHandler` encodes the document once through `EncodeHelpDoc` and keeps it in a shared string, so each reply re-checks text whose output is already known to be identical.

I'll keep a process-wide list of canonical payload texts and give `MarshalEnvelope` a fast path. If the payload is byte-identical to a registered text, it is appended directly. Otherwise it goes through `AppendCompact` as before. Registration checks its own input: it compacts the text and keeps it only if the result equals the input exactly. A spaced or unescaped text is silently ignored and still gets re-encoded on every send. I prefer this to a flag on `Envelope` meaning "trust me, already encoded", because a flag would let any caller push invalid JSON into a frame. Matching on content keeps the guarantee that what is written is valid compact JSON. The list will be tiny, so a linear scan that compares sizes first and then `memcmp`s is enough. The list lives in a heap-allocated static that is never freed, which sidesteps destruction order at exit. It is filled at start-up and read without a lock afterwards, and the header comment has to say that registration must happen before any frame is written.

One edge case matters. A payload with the same length as a registered text but different bytes must not take the fast path. The full comparison handles this, and such a payload falls through to the normal check, which still fails on a broken value.

I'm also replacing the `json::ObjectDecoder` setup in `UnmarshalEnvelope` with a direct walk. The function parses the top value with `ParseOne`, walks its members with `ForEachMember`, and maps each key to a field index. The key table is in envelope field order. An exact match wins; otherwise the first case-insensitive match via `KeyFoldEquals` is used. This probably saves registering seven fields on every decode, but the rules must match the generic decoder's, and I still need to confirm them against `ObjectDecoder`. The rules I intend are these:
- A top-level null yields an empty envelope, and any other non-object is an error naming its kind.
- Unknown keys are skipped.
- `payload` takes any value's raw bytes, so a JSON null becomes the bytes "null".
- Any other null member leaves its field untouched.
- `manifest_version` must be a number and goes through `DecodeInt64`, with failures wrapped under the field name.
- The remaining fields must be strings, and a wrong type reports the kind, the wanted type and the canonical key.

Outside this file, the header declares the registration function with its contract, and `helpHandler` registers its document right after building it. Since `EncodeHelpDoc` presumably produces encoder-form output, registration should take effect. If it doesn't, replies stay correct and only lose the speed-up.

The test should register one text already in encoder form (escaped angle brackets, mixed numbers, a null) and one spaced text. It should then check four things:
- The first travels verbatim inside the frame.
- The second is still re-encoded, with the angle brackets escaped.
- A same-length payload with one byte changed so that it is invalid still makes `MarshalEnvelope` fail.
- The existing round-trip tests still pass with the new decoder.